The settings dialog needs to let a user pick which serial device each "Com n" port opens. Today each port number always opens whatever device path the settings store holds for it, or /dev/ttyS(n-1) if there is none. Nothing lists the serial devices the machine actually has. Users with USB adapters need to choose their real device, ideally by its stable by-id name, without editing stored settings by hand.

Right now QtSerialPort::DevicePath() only returns DevicePathFor(m_store, m_number). That reads the stored path for the current number, or falls back to /dev/ttyS with the number minus one. The path can't be looked up for a number other than the current one, so a dialog can't show what "Com 3" would open while the port is set to 1. Nothing can override the path per number either. I'll replace the override with DeviceOf(n) and SetDeviceFor(n, path), backed by a QHash keyed by port number. A chosen path wins; an empty path removes the choice, so DeviceOf falls back to DevicePathFor. MainWindow still calls port.DevicePath(), so the SerialPort base probably needs a non-virtual DevicePath() built on DeviceOf(PortNumber()). I still need to check that. The fake port in the test rig has to mirror the same interface.

For the list, I'll add a static AvailableDevices. It puts the /dev/serial/by-id entries first, sorted by name, because those names survive re-plugging. After them come QSerialPortInfo's system locations, sorted and skipping exact duplicates. A by-id link and its target both stay in the list, which is fine. If the by-id directory is missing, that part is just empty. MainWindow reaches this through a replaceable SerialDevices hook, so tests can inject a fixed list. Tests should pin down what the dialog shows, the per-number device it reports, and that clearing a choice falls back to the stored path.